When the radio stops answering, the program waits on the serial port in the main thread, so everything freezes for the length of the timeouts. It then switches the radio interface off with a "Radio timed out / Radio interface has been disabled" message box, and the operator has to restart it by hand. The wanted behaviour: radio work happens away from the user interface, and a silent or misbehaving radio is shown as not answering and retried with growing pauses, without a message box and without being disabled. It picks up again by itself once the radio answers. Stopping the radio must not hang on a poll that is still waiting.

Today RadioControl opens the port inside Start() and runs each poll transaction where Idle() calls it, on the caller's thread. The test shows this: as soon as Start() returns, the serial settings and the "AI0;" Init command are already checked, and one Idle() call produces two hand-overs to the receiver, the poll's own and the values-changed notice. When the peer goes silent, one RequestPoll plus Idle is enough for the control to stop running, with the timed-out message and runningChanges of true then false. So a silent radio holds the caller for the full timeout, repeated for each try, and then turns itself off. In the windowed program that means a frozen UI followed by a disabled radio.

The fix I want is to move the port and its transactions onto a thread owned by the control, and to let the caller collect results by pumping them. The serial channel's notifiers need a Qt thread, so the fixture sets a thread starter that can supply one. After that, Start() only launches the work. Status() reports Starting until a DeliverResults pass sees the port open, and Opened() turns true at that point. Idle() now only sends off a poll. Polling() is true while that poll is out, and a second RequestPoll stays pending instead of starting another poll. Results come back through DeliverResults, and the test helper pumps them for about five seconds at most. I considered just shortening the timeouts, but a radio that answers slowly would still freeze the interface, so a thread is the real answer.

Failure handling changes from disabling to retrying. A bad reply, such as the patched letter inside the frequency digits, still counts in PollErrors and LastPollError. It hands nothing on, sets Status to Failing with a "retrying" text, and re-arms the poll timer at the first retry pause instead of leaving it unarmed. Silence gives NotAnswering and the pauses grow, 2000 and then 4000 in the test, with the status text "Radio: not answering, retrying". The last frequency stays available for Ctrl+R, no message box appears, and Running stays true. When the radio answers again, the status goes back to Answering with an empty text and the normal 500 re-arm. The window tests set a shorter retry through SetRetry and show the text in an "M_Radio" status panel and in the frequency window's caption.

Stop() is the tricky edge. With six tries of 3000 ms each, a silent poll could block for a long time, so Stop() must interrupt the wait in progress and join the thread quickly. The test bound is under 1500 ms. Nothing from the stopped run may come back through DeliverResults, and no message may be shown. A new Start() on the same port must work, so the port has to be released cleanly.

Start failures move as well. An unopenable port can no longer fail inside Start(). Start() returns true, and pumping results then ends with Running false and the message naming the path. A missing radio type still fails at once. Callers elsewhere, such as the PSK and spot-list tests, now wait for Status to leave Starting before deciding whether to trigger StartRadio1, and they find the radio through a RadioService registered in the running context. TStation provides that service, and its destructor probably has to stop the thread.

The tests should pin down the asynchronous open, one poll in flight at a time, the error counts and status values, the exact retry pauses, that silence neither disables the radio nor raises a message, recovery, a prompt Stop with no leftover results, a restart on the same port, and asynchronous start failure.